The main window's title bar gives no sign of unsaved changes. It should show a "*" right after the caption while something is unsaved, and show each specified caption exactly, with no mark, once everything is saved. Users should see at a glance when work would be lost.

This end-to-end test reads the real title bars from the display. It answers the "Question" box with Return and then waits for the main window's title to change from "Z9K System Check". The title it expects today is "Z9K System Check ", the caption with its trailing blank. Once the title bar marks unsaved changes, that expectation is wrong. Delete all Settings brings back the start state, and the unit tests treat its content type as a change that is not saved. So after Yes, the window system should show the caption, its blank, and then "*": "Z9K System Check *". The comment on that step needs the same correction.

I let Qt's window-modified mechanism add the mark rather than writing "*" into the caption text. The caption then stays exactly as specified, and the unit tests compare it apart from what the title bar shows. A "[*]" inside a file name must still appear literally. This test pins down the text the window manager really shows.